The download-agent test helper carries a reason() accessor that only one test uses. Fold it back into that test so the helper keeps what is shared. The test should still check the failure reason exactly as before, with no change in behaviour.

WatchedAgent wraps a DownloadAgent together with spies on its finished and failed signals. It has settle(), and it has reason(), which reads the first argument of the first failed emission as a string. Only one place calls reason(): the failure test that runs a batch of three requests and checks the failure text when the row names one. Keeping a one-line accessor on the shared struct for a single caller gives the helper surface it does not need. Other tests in this same area are already being made leaner.

I am dropping reason() and writing the lookup inline as run.failed.value(0).value(0).toString(). The check reads the same as before: an empty expected reason skips the comparison, and otherwise the text must match. Using value() rather than indexing keeps it tolerant if no failure was recorded, though the QVERIFY2 just before it already requires exactly one. I should grep for any other use of reason() before removing it.